The fast maths header offers quick versions of log10, exp10 and sine, but nothing for arctangent, so any per-sample code that needs an angle still calls the C library's atan. That is slower than the other approximations, and it is not guaranteed to behave the same everywhere. I want a fast atan that can be called as atan in the same namespace. Across ordinary inputs it should stay within a few tenths of an ulp-scale relative error of the library result. NaN, infinities and huge magnitudes should still give the library's answers, and tiny inputs, including signed zeros, should come back unchanged.

Right now the Fast_Math namespace has log10, exp10 and sin. Each sits on a few constants in Detail, such as the split ln10 and the reciprocal of ln10, and each has a fast path for the common range that falls back to std elsewhere. There is no arctangent at all. I want one built the same way: cheap for the inputs audio code actually produces, with the awkward cases handed to std::atan.

A single polynomial or rational fit over the whole real line would need many terms, and it would be hard to hold near 4e-16 relative error. So I reduce the argument with a table instead. I take a = |x|. For v I pick the nearest sixteenth, c = j/16, and use atan v = atan c + atan t, where t = (v − c)/(1 + v c). Because c is close to v, v − c is exact, so the only rounding in t comes from the product, the sum and the division. With |t| ≤ 1/32, an odd Taylor series up to t^13/13 is enough; the next term falls below 2^-57 of t. I store atan(j/16) for j = 0..64 as a high double plus a low remainder taken from a 200-bit evaluation. The sum is then atanHigh + (atanLow + (t + p)), so the small parts combine before they meet the large one.

The code suggests an obvious alternative: fold every a > 1 through pi/2 − atan(1/a) and keep only 17 entries. But the rounding in 1/a then feeds straight into a result that is not much smaller than pi/2. I switch to the reciprocal only above 4. There atan(1/a) is below about 0.245 and is subtracted from pi/2, which is also held as high and low parts, so its error is scaled down relative to the answer. The price is a 65-entry table. Since v ≤ 4 on the direct branch and v < 1/4 on the reciprocal one, j = nearestInteger(v·16) stays within 0..64 and the index is always in bounds.

The limits need care. The condition !(a <= 2^60) sends NaN, both infinities and everything above 2^60 to std::atan. Below 2^-27, atan x = x − x³/3 rounds to x, so I return x itself; that keeps −0, +0 and denormals exact. For j = 0, c is zero and t is exactly v. I work on the magnitude and negate at the end for negative x, so the result stays odd-symmetric. The rounding uses the nearestInteger helper that this file already reaches through Detail; I should check that it rounds halves in a way that keeps j within range at v = 4.

The test belongs in the existing parameterised accuracy suite, as another Approximation entry compared against std::atan with a bound of 4.1e-16. The arguments should cover a uniform sweep over −8..8 and binades from 2^-60 up past 2^60, so the fallback gets exercised. I also want dense neighbours of every j/32 for j from −129 to 129. Those include the midpoints where the chosen sixteenth changes, and 128/32 = 4 is where the reciprocal branch starts. On top of that come neighbours of 1.3, 0.52, ±1e-5, 2^-27 and 2^60, which hit the thresholds and a few points the callers rely on.

Nothing else has to change for the function to exist. Call sites that now use std::atan in hot loops could move to it afterwards, but each one needs a look to confirm that its inputs sit in the fast range and that the tiny remaining difference from libm is acceptable there.